The host test fixture is awkward to use and leaks state between tests. Every test has to queue the closing of the window by hand to end a run. Data files the engine reads cannot be set up in a single line. Fake shader objects carry over from one test to the next. The scripted game's hooks receive the whole controller, though they only ever need the engine. The scripted game also lives in its own header, apart from the fixture that uses it. Tests should state a scripted run and its files briefly, and each test should start from a clean fake GL.

The fixture builds a CApplication on a CFakePlatform and fake OpenGL and logs every call into one vector. Its SetUp installs NextController so that CreateMainController hands back a CScriptedController. That controller comes from a separate test header, and the fixture's OnStart, OnFrame and OnKeyDown hooks take a CScriptedController&. In practice the hooks only touch game.Engine; the default OnStart, for example, just calls StartFrameTimer. Tests drive the loop through the platform and then call Application->Run(). Failures are checked with ExpectRunFails, and drawing is checked with Vertices(), which filters the log for "glVertex".

Several things hurt as the suite grows. Every test that runs the loop has to remember to queue a step that closes the window, or Run never returns. Supplying a data file means reaching into Platform->DataFiles and building the entry by hand. FakeGL has static state, including Log and Version, which SetUp already resets. Shader objects do not get reset, so numbering or leftovers from one test can leak into the next. Since rendering is probably moving to shaders, Vertices() no longer says much, and it can go.

I will move CScriptedController into this header next to the fixture. Keeping the game and the fixture that drives it in one place makes each test easier to read. The separate header include then becomes an include of Vantor/IMainController.h. I will change the hook type to std::function<void(IVantor&)>, exposed as CScriptedController::THook, so the controller and the fixture share one type and hooks see only the engine interface. Each hooked call logs its name first and runs the hook only if one is set, so an empty hook is harmless. The destructor logs "ControllerDestroyed", which lets tests check teardown order. NextController gets an extern declaration here; its definition probably stays beside the fake CreateMainController, and that still needs a look.

For running, I add a helper that queues the given steps with Platform->Then and always appends a final step that closes the window before calling Application->Run(). A test then lists only what matters to it, and the loop always ends. A second helper stores bytes and an EFileRead outcome, Ok by default, under a name in Platform->DataFiles. That lets read failures be staged as easily as successful reads. In SetUp I call FakeGL::ResetShaderObjects() next to the other FakeGL resets, and that function has to exist in FakeGL.

ExpectRunFails can go. ErrorOf wrapped around a lambda that runs the game does the same job with one less template. I include Shared/CVantorException.h here so tests can name the engine's exception type. While touching Only, I switch the prefix test from rfind(prefix, 0) to starts_with. That needs C++20, which the test target has to build with. Existing tests that use Vertices(), ExpectRunFails, the old controller header, or the controller-taking hooks all need updating.

Tests should pin down a few things. A run with no steps still returns. Shader object state starts fresh in each test, whatever order the tests run in. A staged file outcome other than Ok reaches the engine. "ControllerDestroyed" appears after the last frame. A hook left unset only logs its call.